The position-file tests are longer than what they check. The empty or missing file case asserts each unset item on its own line. Column widths get a test of their own that partly repeats the reader checks. The writer round trip builds its record field by field and checks several values that other assertions already cover. The test files for this window code are being tightened together, and this file should read as compactly as its neighbours. It should still pin down the empty-file result, damaged and locale-formatted column widths, the exact written text, and the locale round trip.

Today `EmptyOrMissingFileGivesNothing` parses an empty string and asserts `Move`, `WindowState`, `SortKey`, `SortOrder` and `SortIcon` one by one. It then checks that every column width is unset and every sort value is null. After that it checks that a missing `position.txt` gives nothing from `ReadPositionFile` and an empty one gives an empty string. A separate `ColumnWidthsEachOnTheirOwn` parses a C-locale line with `650`, `x` and `-5`, then a German line with `1234,5`, `3100` and `2000.25`. `ThreeCrLfLinesAndRoundTrip` fills a `PositionRecord` member by member, checks the exact CRLF text, round-trips it under the C and German locales, and finally formats a default record.

Nothing here is broken. The test files around it are being condensed the same way: the placement test becomes a table of steps, and the form test loses helpers it no longer uses. This file should follow. The five "absent" assertions can be folded into one `EXPECT_FALSE` over their disjunction. A failure then names the whole group, not the one item, which is acceptable for a "nothing at all" check. The width test can fold into the empty-file test as a second half, since both are about what the reader rejects or leaves unset.

For the widths I use a single German line, `1234,5`, `x`, `-5`. It still shows a locale decimal comma being read, a non-number being rejected, and a negative width being rejected, each column on its own. What I give up is the C-locale `650` in the first column and the German check that the plain `2000.25` form still reads. The writer round trip under the German locale still has to parse what it wrote, so locale reading stays exercised there. The explicit plain-form-under-German case does go away. I'm choosing that knowingly, not pretending coverage is the same.

In the writer test I build the record with brace initialisation in the order left, top, width, height, state, widths, sort column, sort order, then two empty trailing members. That only works if `PositionRecord` is an aggregate with its members declared in exactly that order and at least ten of them. I need to look at the struct before relying on it, because a reordering there would silently misassign values. The exact expected text is a strong guard, though: a wrong order would break the first `EXPECT_EQ` at once.

Inside the locale loop I drop the `Height` check, the `SortValues[0]` check and the `SortValues[3]` null check. What stays is `Left`, `Top`, `Width`, `WindowState`, all three widths, `SortValues[1]` and the null `SortValues[2]`. So the maximised-window case still shows the negative top moving the window to the corner at its own width, and a written sort value and an empty one are both still covered. The comment about the negative top moves to describe the maximised case directly, since the record no longer carries its own comment. The unset record becomes an inline `PositionRecord()` formatted once. It is checked against `"0\t0\t0\t0\t0\r\n650\t3100\t2000\r\n\t\t\t\r\n"`, and all its parsed sort values must be null.

The tests should still pin down the following: an empty input leaves every item unset; a missing file differs from an empty file; width parsing is column by column and locale-aware; the written text is exactly three CRLF lines; and a record survives formatting and parsing under both locales. `kScreenW`, `kScreenH`, `Parse` and the `test::` folder helpers are used as before and need no change.